Every call on the SQLite manager prepares its statement again, even for the same text, and the badge code runs lookups on every equipment event, so preparing repeats constantly. Each handle should prepare a statement once and reuse it. Reuse must be invisible to callers. Each run binds only its own values, and a failed run leaves the statement working. No run leaves a read or transaction open, because that would stop another connection from emptying a WAL file. A schema change made by another connection still reaches statements already prepared. Tests should cover this.

Today `runStatement` prepares the text with `sqlite3_prepare_v2`, binds the values, steps, and finalizes on every exit path, including the wrong-count path. Nothing survives between runs, so nothing can go stale. In the other files I am making statements persistent per handle: they are kept by their SQL text, prepared with the persistent flag, dropped past a cap, and finalized in `closeDB`. Text now binds as static, because the statement is reset and cleared before the run returns. That reset-and-clear is exactly what needs pinning here. If a run skips it, the statement keeps an open read on the database, or the next run sees an old value where a parameter is absent.

The new test in this file checks those promises together. It switches the file to WAL, because in rollback mode a leftover read shows up less directly. In WAL mode a second raw connection can ask for a TRUNCATE checkpoint and report the log frames left. A statement on our handle that was never reset would hold a snapshot, and the log would not empty. So I expect `sqlite3_wal_checkpoint_v2` to return OK with zero frames after the kept insert and select have run. WAL leaves `-wal` and `-shm` files next to `user.db`, so `SetUp` has to remove those suffixes as well as the journal, or a later test could open a stale log.

Along the way the same insert text runs several times with different values. One of them is a null, which must come back as `std::nullopt` rather than a leftover. A duplicate key must fail with `SQLITE_CONSTRAINT`. The next insert must then still succeed, which shows a failed run does not spoil the kept statement. Two selects with different bounds must return different row counts from one prepared text.

The last part covers schema changes. The other connection adds a column, then closes. The kept two-value insert must then fail with `SQLITE_ERROR`, because SQLite re-prepares it against the new table, where two values no longer fit the three columns. A `SELECT *` must report three columns. This matters because persistent preparing should not pin an old schema. SQLite re-preparing on a schema change is what I rely on rather than clearing the kept statements myself, and the test shows the reliance holds.